The appearance test that checks the link colour after switching to the dark preference only compares it with what the palette helper computes for itself. A wrong secondary colour would pass unnoticed. The test should pin the exact colour users see.

In FollowsThePreference, after the platform colour scheme is told Preference::Dark and events are processed, the test expects linkColour() to equal Palette::secondary(Palette::dark()). That mirrors the production calculation rather than checking it. If secondary picks the wrong base colour or the wrong opacity, both sides move together and the test still passes. It also ties the test to that helper's name and signature, which may be reworked elsewhere; that still needs a look. The light branch already compares against a fixed lightLink value, so the dark branch should do the same.

I will build the expected colour from literal values: the dark palette's text, #f2f2f7, with alpha 0.75 set through setAlphaF. A short comment will record where those numbers come from. One edge case: QColor equality also compares alpha, so the alpha must be exactly 0.75, not something near it.